When every worker slot is taken by connections that have not yet sent their request, any further connection is closed at once. A few hosts that open slow or stalled connections, including ones that send the pinned-TLS line promptly and then stall the TLS handshake, can therefore keep a paired peer's chats and the device's probes of paired peers out until those connections time out. A prompt connection, or a probe of a paired peer, should instead take the place of such a waiting connection, chosen fairly by address. Unpaired probes should get only free slots, and the limit on slots should still hold.

Today a connection that finds all MAX_WORKERS slots taken is closed at once, without a byte sent. The current test pins exactly that: 32 silent connections, eight from each of four hosts, make the next one close, and a slot freed by dropping one lets the following identity request be answered. That is fine when the slots are doing real work. It is poor when they are only held by openings that never deliver a request. Each of those sits until its deadline, and in that time a paired peer gets nothing through.

In connections, I am adding a way for new work to take over the slot of an opening. It should pick among connections that still have a request deadline and are not already marked displaced. The choice is the one accepted first, from the address holding the most such openings. The chosen connection is shut down, and its thread removes its own entry without releasing the slot, because the slot now belongs to the newcomer. I prefer this to raising the limit or tightening per-address caps. A bigger limit only moves the point where a flood fills every slot. Per-address caps already exist, and several hosts together still fill everything. Choosing by fullest address means one noisy host pays first, and taking the oldest within it keeps the choice predictable.

Two edge cases need bounds. If the slots are held by work that is already past its request, there is nothing to displace, and the newcomer must still be closed at once. Displaced threads also need time to notice the shutdown. If MAX_WORKERS of them are still ending, displacing more would let real threads grow without limit, so in that state nothing is displaced. A connection that has sent "TLM_TLS 1" and then stalls its client hello must still count as an opening. It is answered "TLM_TLS_OK 1" first and can be displaced afterwards.

Probes share the same counter. A probe of a paired peer should be able to displace an opening just like a prompt connection. A probe of an unpaired device must take only a free slot, so forged announcements cannot push anyone out. The probe scheduling tests elsewhere change to match the smaller probe share.

The first test builds a layout where I can work out each choice by hand. It holds 8, 8, 6, 6 and 4 openings from 127.0.0.1 to .5, 32 in all, then sends an identity request from 127.0.0.9 four times, refilling from .5 after each. The expected victims are index 0, then 8, then 1 (a tie broken by accept order), then 9 (a tie between .2 and .5). After each step every other held socket must still be open. The worker count must settle at MAX_WORKERS - 1, and the connection map must stay at or below MAX_WORKERS. Once .5 holds eight, an unpaired probe is refused, a paired one displaces held[28], and the worker count stays at MAX_WORKERS.

The second test replaces the old one and covers two cases. In one, the worker counter is set to MAX_WORKERS directly, so every slot looks busy with a request. In the other, MAX_WORKERS entries flagged displaced are injected into the connection map. In both, the extra connection is closed at once and the held ones are untouched. After a slot frees, the next identity request is answered. The third test adds a local route so that a paired peer on 127.0.0.2 chats from another host. With 32 stalled TLS openings from other hosts in place, the chat must be delivered in under half of CONNECTION_TIMEOUT. At least one stalled socket must have received its 13-byte answer and then been closed.